When two parallel common events ask for downloads in the same frame, the second request is refused because a download is already running, but it still takes over the "caller" of the running download. The first event's downloaded text names its own self variable (\cself[0]), yet it ends up compiled against the second event's self variable instead. A refused download should leave the running one exactly as it was, so the first event's text resolves against the first event's self variable. Downloaded text compiled in the wrong context silently produces wrong game data.

Today StartRequestedDownload assigns request.caller to gNetDownload.CallerContext unconditionally, then hands back whatever StartDownload returns. Setting the caller before the start is deliberate: the start itself compiles nothing with it, and the context is only used later, when the text arrives. The trouble is the refusal path. If StartDownload returns false, probably because another download is in flight, the global caller has already been overwritten by the refused request. When the running download finishes, its text is compiled with the second event's context, so a \cself[0] in it reads the wrong common event's self variable.

The fix I want is small. I keep the old value of CallerContext before the assignment, and restore it when StartDownload refuses. I could instead move the assignment after a successful start, but the caller has to be in place before the start in case anything inside StartDownload reads it, so keeping the order and restoring on failure is the least disruptive choice. A separate "is a download running" check before the assignment would duplicate the refusal logic that lives inside StartDownload, and it could drift from it. I'll put a short comment above the function saying why the save and restore exist.

Edge cases: when nothing is running, the saved value is just stale and restoring it after a refusal is harmless, since no download uses it. On success the new caller stands, as before. I should still check whether any other code path writes CallerContext, or whether StartDownload can fail for reasons other than a running download. Restoring there looks correct too, but it needs a look.

The test runs the player with two parallel common events. The first sets its self variable 0 to 111, downloads a text that expands \cself[0], waits, and writes the result to first.txt. The second sets its own self variable 0 to 222 and, in the refused variant, asks for a download in the same frame. Running both the plain and the refused variants, and expecting "111" in both, pins down that the refusal changes nothing.